A table copy or import into a disk database that fails or is stopped partway can leave the destination half-written, or leave a table it was replacing damaged. The destination should stay as it was, and a replaced table that cannot be restored at once should come back on the next connect.

Today the header declares database flags for a restructure (6) and a repair (11), but nothing for a copy. CopyRecords already commits in batches under dest's commit lock, and an exception rolls back only what came after the last commit. So a failure in the middle leaves the earlier batches in place. The plan in CopyTable is to fill a table nobody else reads, commit in batches, and take the name with one rename once the table is complete. For a failure to be undone on the next connect, the database must record that a copy is in progress. That works the same way restructures do: the database stays connected from the first step to the last. I add kDBFlagCopy = 7 next to kDBFlagRestructure, rather than reusing the restructure flag. This lets FinishRestructures call FinishCopies and handle the two cases separately.

I am also pinning down ignoreErrors for the batched copy. With it set, a batched copy should skip only the records that dest's constraints refuse (engine error -8). Any other failed post must raise. Swallowing it would leave a partial table that then gets renamed into place as though it were complete. Tests should cover several cases. A stopped or failing copy must leave the old destination table unchanged. A failure after the old table is set aside must raise 20920 and be restored on reconnect. A constraint violation under ignoreErrors must skip only that record.